When a device link's trailing one-channel stages give several outputs exactly the same curve (the same gamma on R, G and B, for instance), the trailing table still runs every output's curves over every entry, repeating the same work. Outputs whose path through those stages is provably identical should reuse the first such output's table bytes, so building the grid costs less. The table contents must not change.

Right now TabulateTrailingBlock fills the scratch vectors with the block's values, runs every stage from `tail` on over all channels, and then converts each output's channel to bytes. In many profiles the per-channel curves are duplicates, so most of that ApplySpan time is spent redoing identical work. I want DeviceLinkGrid to compute, once, which output each output copies and keep it in trailingSources_ (the default maps each output to itself). TabulateTrailingBlock then takes that array, skips the curve stages on any channel that copies another, and fills that output's row with a memcpy from the source output's row.

Equality has to be conservative. It relies on IccStage::SameCurve, which is false by default and is overridden for the gamma, parametric and sampled-curve stages. A multi-channel stage prevents sharing unless it is a clamp that covers both channels or neither. The curves must also come in the same order. A source has to be an output that is not itself a copy, and the pass should only match outputs below `outputs`. Tests should check that the table bytes are identical with and without sources, and that two curves that only look alike, or a clamp that covers one channel but not the other, stop the copy.